The check that reads a mapped program back through its recorded placements, confirming that every line is the original's next line on the same logical qubits apart from inserted SWAPs, that every two-qubit gate acts on grid neighbours, and that the final placement matches, lives privately in one test file. Other tests, such as those for the reworked chip-interval and routing code, need the same check, and copying it would let the copies drift. Make the replay check shareable across tests, with this file's tests behaving exactly as they do now.

Right now this test file defines three helpers in its anonymous namespace. `normal` joins tokens with single spaces. `isTwoQubit` recognises CNOT, CZ, CP and SWAP. `walkBack` takes a `MapResult` and does several things. It reads the placements with `testutil::readPlacements`. It re-imports the exported qasm with `importQasm` and checks that the width, height and qubit count agree. It then walks each exported line, translating physical names like `q12` back to logical names through `nameAt`. Any SWAP that is not the original's next line counts as inserted and updates the placement. Everything else has to equal the next original line. At the end it checks that every qubit sits at its recorded final site, and it returns the number of inserted SWAPs.

The problem is reach. Because these helpers have internal linkage, no other test can use them. The chip code is being reworked at the same time: the interval search moves into a reusable `ChipInterval` with layers and a seen-mark, hole-chip distances come from table rows, and `chipCost` reads a row directly. Mapping done through that code probably needs the same end-to-end proof of correctness, and this replay is the right tool for it. Copying it into another test would leave two versions to maintain.

My plan is to move the helpers into a shared test header with their own namespace, and to pull `normal` and `walkBack` into this file with using-declarations. That way none of the call sites here change. I prefer this to turning the function into a fixture or a matcher. It depends only on `MapResult`, the placement reader, the importer and gtest assertions, so a free function is enough. `isTwoQubit` does not get a using-declaration because, as far as I can tell, only `walkBack` uses it here. I still need to confirm there is no other call to it in this file, or the build will tell me.

There are a few details to watch in the new header. Every function defined there must be `inline`, or sit in one source file, so that two test translation units do not break the one-definition rule. The header has to include gtest itself, since `EXPECT_EQ`, `EXPECT_TRUE` and `ADD_FAILURE` fire from inside `walkBack`. It also needs the test utilities, the qasm importer and wherever `whitespaceTokens` lives. The behaviour must carry over exactly. That covers the `p.width`/`r.width` checks, the rule that a SWAP equal to the next original line is the original's own gate, the break after the first mismatch or an extra line, and the final-placement loop. The `std::abs`, `std::all_of` and `::isdigit` uses need their headers in the new place too.

It is also worth keeping in mind that `walkBack` reports through non-fatal expectations. A caller in another file gets failures attributed to the header's lines, with the exported line streamed in as context. That is acceptable, and it matches how failures already appear.

For testing, the existing qasmbench and shared-circuit mapping tests in this file should pass unchanged and still report the same inserted-SWAP counts they assert now. A new user of the shared header should at least run `walkBack` on a chip with holes. There the reworked interval and table-row distances decide the routes, and a wrong layer, or a site met twice, would show up as a non-adjacent gate or a placement mismatch.